When the pedal's audio goes missing, the logged explanation cannot tell a device that has stopped delivering callbacks apart from one that still runs but does not serve this instance's channels. The log should name a stalled device plainly, so users and maintainers can diagnose the actual failure.

Today watchPedalAudio checks pedalAudioLost and, once audio has been missing long enough, logs the reason given by describeAudioFailure. That function checks whether the device is open and whether the client's source is still in startRequested. A device that opened and then went silent falls through to a misleading reason, because nothing shows whether it still calls back. I have the driver count its audio callbacks in an atomic counter, readable from any thread. The watch compares that count with the value it saw last time, swapping the new value in with std::exchange and keeping it in deviceCallbacksSeen, and passes the result into describeAudioFailure as a bool.

I put the sample before the pedalAudioLost return so the baseline stays current on every pass. Otherwise a stale baseline would count any old callbacks as fresh activity. The very first look compares against zero, so it reports activity if the device has called back at all. The check goes after the "did not open" case, because a closed device naturally makes no callbacks. The driver still needs a look: its callback has to bump the counter. A test should stall callbacks and check that the stopped-calling-back message appears, and that a device that keeps calling back still gets the channel message.